Printing the training report can fail partway: a page too small to hold a line, or a report longer than the page limit, aborts only after the printer document has started. That can leave a partial or empty printout or file. Such failures should be caught first, with nothing printed.

Today `print` asks the printer, sets portrait, then calls `startDocument` before any page is laid out. The checks for a page that holds no line and for passing `maxPages` only fire while pages are being painted, so the document is already open when the job aborts. I want to run the page loop once as a dry run, probably on a `QImage`-backed painter of the same page size, and start the printer document only if that run ends in `Printed`. The real pass then repeats the same loop on the printer.

To keep both passes identical, I pull the loop into a static `paginate` that takes a painter, the page rect, the clip right edge and a `newPage` callback. The dry run passes an empty callback, and the printer pass passes one that advances the page. This is better than copying the loop, because the two passes cannot drift apart. Edge cases are a first page with no line (PTR 30) and passing `maxPages` (PTR 31). Tests should check that no file is left behind when the page is too small.